Every unpacker repeats the same boilerplate for preparing an archive from a stream. It initializes the archive, checks for failure and traces an error, then opens the stream, checks and traces again. The copies drift apart in small ways; one caller even skips tracing. I want this sequence in one shared place, with each caller keeping its own distinct trace messages.

Right now CResourceUnpacker::OnExtractStream calls archive.Initialize(), traces a failure with a message tagged (53), and returns. It then calls archive->Open(pStream), traces with a (60) message on failure, and returns. CInstallUnpacker::HandleUIPackage and CTestModeUnpacker::OnExtractStream carry the same pattern with their own strings. ExtractOurs chains the two calls with SUCCEEDED and never traces at all. I'll give CUnpackerArchive a helper, InitializeAndOpen. It takes the stream plus two format strings, one for the initialize failure and one for the open failure, runs both steps, and traces with whichever string matches the step that failed. Each call site then shrinks to one call and a single FAILED or SUCCEEDED check.

I pass the messages in rather than building them inside the helper. That way the existing location-tagged text, including the line markers, stays exactly as it is for anyone searching logs. A single generic message would lose which caller failed. The helper has to return the first failing HRESULT unchanged and must not call Open if Initialize fails, which matches the current early return. A test should check that an initialize failure skips Open and traces the first message, and that an open failure traces the second. ExtractOurs will now gain tracing it didn't have before, which is acceptable.